Exporting an image copies every pixel into a scratch bitmap before writing it, and then writes the rows separately. The file layer should be able to write many scattered pieces to disk, and read them back, without staging them in a buffer first, so that image export can stream its rows directly.

Right now the export path copies the picture into a static thread_local TDIB. It sets a 565 or 888 layout, recreates the bitmap and, for 8-bit images, copies in the palette. Rows then go out bottom row first with zero padding. TFile only offers single-buffer ReadAt and WriteAt, so a caller that has data spread across many places must either copy it together or make one call per piece. I want TFile to take an array of pieces (pointer and size) for a write at an offset, plus the matching scattered read. The base class can fall back to calling WriteAt and ReadAt piece by piece. The POSIX file can override this and use preadv and pwritev, so most of the work happens in one system call. I prefer that to a bigger staging buffer, because the whole point is to skip the copy.

The edge cases are these. The iovec count is limited, so the POSIX version sends the pieces in chunks, and once a chunk comes back short or fails, that chunk and every piece after it go to the base loop. For a write, that loop still throws EWriteError. For a read, a short read is the normal result at the end of the file and only tells the caller how many bytes came in. The export code then builds the header and gives one part per row plus one for the padding. A test should write more pieces than fit in one chunk, check the file size, read the pieces back in reverse order, and check that a read past the end comes up short.